The in-memory SQL cursor keeps the reference counting of the framework's older cursor interface, but it cannot answer the interface query that goes with that counting. A caller asking for an interface gets nothing sensible back. The cursor should reply "no such interface" and clear the caller's out-pointer, so the older interface contract is complete.

TMemSQLCursor today carries AddRef, Release and RefCount on an atomic FRefCount. A comment says nothing in the driver calls them. The third member of that older interface, the query for an interface by identifier, has no counterpart. I want it present with the conventional answer. The cursor implements no interface, so QueryInterface returns E_NOINTERFACE (0x80004002). I keep that value as a named constant, kNoInterface, cast to a signed 32-bit result. The method also sets *obj to null when obj is non-null, so a caller never reads a stale pointer. It is noexcept, like AddRef. It needs an identifier type, so I add a plain TGUID struct beside the field-type enums, with the usual D1, D2, D3 and D4[8] layout. I don't pull in a platform header for it.

I also rewrite the comment to explain that the C++ names stand for _AddRef and _Release, whose underscore-capital names C++ reserves. A test should call QueryInterface with an empty TGUID and a non-null pointer, and expect the error code and a cleared pointer. In the same test it should pin the counting. Release at zero returns 0 and leaves the record set active. After two AddRef calls, one Release gives 1 and the set stays active. The last Release gives 0 and the record set is no longer active, while the cursor object itself survives.